Several source files no longer follow the project's formatting style. Some statements and function signatures run past the column limit, and in one test file the include lists are out of alphabetical order. This makes diffs noisy and side-by-side review harder, and any later run of the formatter would mix unrelated reflows into real changes. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that future changes to the recovery, report and desktop-flow code show only their real edits.

In the recovery writer, several lines are longer than the layout the rest of the code keeps. These include the `TakeDigests` signature, the `WriteData` call and the digest-taking call in `WriteOneFile`, the recorder `Note` call in `WriteFoundFile`, and the `reason` string built in `SaveFile` when `ReserveOutputName` fails. The same thing happens in a few other places. The report helpers have `SaturatingAdd`, `ByteOfUnit`, the run-merging test in `AppendRun`, `XmlAllows`, and the surrogate check in `Utf16Text`. The report tests have the `SaveVolumeTree` expectation and an `ofstream` write. The desktop-flow test has a deeply nested lambda. Its Qt and app include blocks are also unsorted, with `QApplication`, `QElapsedTimer`, `find_dialog.h` and `settings_dialog.h` out of order. Nothing is broken. The code has simply drifted from what the formatter produces.

I want to run the configured formatter over these files rather than rewrap lines by hand. Hand edits would reach only the lines I happen to notice and would wrap them inconsistently. The formatter gives one canonical layout, so the next person who runs it sees no churn. It will break lines after an assignment's `=`, at argument boundaries, and after `&&` or `||`. It also moves a single-statement `if` body onto its own indented line without adding braces, and puts one space before trailing comments. That last point matters in the nested lambda, where comments on `QTest::qWait(300)` and `accept()` end up on wrapped lines. Those lines look odd but are harmless.

Semantics must not change, so I will check the places where a reflow could shift meaning. The `if (result == kWriteDone && hashed)` guard in `WriteOneFile` still governs only the `TakeDigests` call. The ternary choosing between `*hashed` and `target` keeps its operands. The parenthesised `follows` condition in `AppendRun` keeps its grouping. Sorting includes could in principle expose a header that relied on an earlier include, so the desktop test needs to build cleanly afterwards. Some long lines, such as the `AddDamaged` call in `WriteFoundFile`, still need a look to confirm they end up as the formatter wants.

No new test is needed, because behaviour stays the same. The existing suites should pass exactly as before: the SaveReport tests for digests taken while writing and for read-back digests, and the desktop flow that saves a DFXML report. A useful guard would be a check that re-running the formatter on these files produces no further changes.